Opening a feed window feels slow because each new window starts loading its editor page from scratch, so the first post shows late. A window that has been idle should have an editor page already loaded, and the next feed window should use it. It must still show its first post and save edits.

Right now CChildFrame builds its CRSSEditView with only the document and the dock host. The view always creates a fresh CHtmlEngineView, sets the page texts and calls loadPage on kPagePath in its constructor. That load is what makes the first post arrive late. The main window can warm a page while it is idle, but the frame gives the view no way to receive one. I'll add an optional editorPage argument to CChildFrame's constructor, defaulting to nullptr, and pass it straight through to the view. Existing callers keep working unchanged. I'm not having the frame create or adopt the engine itself, because that would split the view's setup across two places.

The view itself has to handle a page that arrives already loaded. It must show the hidden page. It also has to announce onPageReady through a queued call when the page was ready before the view connected. The page-loading code becomes a static loadEditorPage so the preloading side can reuse it. The test should check that the spare page starts hidden and becomes visible once taken. It should also check that colours changed while the page waited still apply. The first post's title should appear, and typed text should be saved. Finally, a second feed opened before a new spare page is ready should behave the same.